The RFC 4180 quoting rule for CSV fields is reachable only through the CLI's day-prediction CSV code. Other CSV writers, such as the backtest's per-race output, need the same quoting. Every CSV the program writes should quote fields by one shared rule.

Today CsvField lives in the cli namespace, declared next to WriteDaysCsv and DaysToCsv and defined in the CSV writer's source. It quotes a field only when it contains a comma, a double quote, CR or LF, and it doubles any embedded quotes. Because it sits inside the CLI's day CSV, other code that writes CSV, probably the backtest's per-race rows, would have to include the CLI CSV header or copy the function. A copy could drift, and then two CSVs would disagree on quoting.

I am moving it unchanged into the shared text-conversion header in namespace talpo, beside IntToStr and FormatMin2Digits, and updating the header comment to cover it. The old declaration and definition go away. The tests drop their using of cli::CsvField and include the common header instead. The existing cases, such as the lone "\n", should still pass as they are and pin the behavior down. Other callers of cli::CsvField still need a look.